When mkpayload maps its old and new input files and one of them is written to, grown or replaced while the payload is being made, it still writes out a payload. That payload may be built from a mix of two versions of the file and rebuild neither. The maker should notice such a change, say which file changed, and fail rather than emit a bad payload.

Today readInputFile stats the file, maps it whole, and keeps only the mapping and its size. A shared mapping shows later writes to the file, so the passes can read bytes that change partway through. Nothing checks for this before the payload goes out. Copying the inputs up front would defeat the windowed, mostly-resident-free design. So I record what the file was at map time and compare again at the end: its name, device, inode and modification time, plus the size already kept. The record is taken before the empty-file early return, so empty inputs are covered too. A mismatch in any of these, or a failed stat, means the file changed. makePayload checks both inputs once the payload is built and before its body size check. On a mismatch it finishes the progress meter and returns kMakeInputFailed after printing the file's name.

The mtime has a known gap: two writes inside one clock tick share a timestamp. That is why I compare it to the nanosecond, and why the test moves the stamp a minute ahead after an in-place write. Renaming another file over the input changes the inode, and appending changes the size. The test should cover four cases: a file left alone still succeeds, while one written in place, one grown by a byte and one replaced by rename each fail. The header needs the sys/types.h, ctime and string includes for the new members.